The Python classes built in this extension module (CorvelOutputTap, and CorvelCapturedIO in its sibling module) expose an initialiser that reports itself as "initialize" rather than "__init__". That name then shows up in tracebacks, help() output and any code that checks the function's name, which is confusing and unlike an ordinary Python class. Each class's `__init__` should report the name `__init__` and keep its signature, docstring and keyword defaults, with construction behaving exactly as it does now. The touched files should also fit the project's line-length formatting.

Right now register_output_tap builds CorvelOutputTap through corvel::new_class and fills the namespace by hand. For `__init__` it calls corvel::method with the name "initialize", the signature "self, metadata=None, ipython_shell=None", kInitDoc, a lambda that forwards to tap_init, and metadata and ipython_shell defaulting to None. A comment explains the workaround: pybind11 treats any function named "__init__" as a constructor for its own classes, so the initialiser was given another name. The slot is still `__init__`, but the function object inside it calls itself "initialize", and that leaks into introspection and error messages.

The cause is pybind11's special handling of the name `__init__`, not anything in this module. The same workaround, comment and all, sits in register_captured_io in the captured-IO module, and any other class made with new_class probably needs it too. So I don't want to patch it locally. I'll add a small support helper in a new header beside classes.hpp and errors.hpp. It takes the signature string, the docstring, the callable and the py::arg defaults, and returns an initialiser named `__init__` without pybind11 treating it as a constructor. Each call site then becomes one call with no explanatory comment. Having one place that knows about pybind11's quirk beats repeating a comment and a fake name in every module.

I considered leaving the name as "initialize" and only setting `__name__` and `__qualname__` afterwards at each call site. That spreads fragile attribute fixes across modules and still needs the comment. A shared helper keeps the call sites declarative and matches how corvel::method and corvel::property are already used.

The edge cases are in what must not change. The keyword defaults (metadata=None and ipython_shell=None for the tap, captured plus ipython_shell=None for the captured-IO class) must still apply when the class is called from Python. The signature text and kInitDoc must still appear in help(). Errors raised inside tap_init or init, such as the TypeError when captured isn't a list, must still reach the caller unchanged. Binding as a method matters too: the helper's result has to behave as a plain function in the class namespace, so that `self` is bound when the class is instantiated. I need to check that the helper keeps whatever corvel::method does to achieve that.

The other changes are mechanical. I'll include the new header in both modules and replace the `__init__` construction in register_captured_io the same way. While I'm in these files I'll rewrap the lines that run past the formatter's column limit: the require_flag message, the PyUnicode_Check guards in stream_write and log_lines, the head string in log_lines, the write loop, the prop helper, the ZMQDisplayPublisher and is_zmq_ipython_shell imports, and the re-indented new_class body. None of these should change behaviour. The sibling module also has unrelated edits in the same pass, such as making copy_or_empty really copy its mapping, but they don't depend on this helper.

A test should pin down that CorvelOutputTap.__init__.__name__ and CorvelCapturedIO.__init__.__name__ are "__init__". It should also check that constructing each class with only the required arguments leaves the documented defaults in effect (metadata and the shell are None), and that passing them by keyword works. Finally, it should confirm that a bad argument still raises the same TypeError message as before, and that the docstring is still the initialiser's `__doc__`. A quick check that the other methods and properties still bind correctly would catch any slip in the rewrapped namespace body.